The logbook dialog is hard to use from the keyboard and from a desktop menu. Its buttons and labels have no Alt access keys. When no Thermora installation is found, the warning only explains how to set things up, so a pilot who cannot set an environment variable is stuck. The pilot name has to be typed at every start, even when the logbook already holds it. If the IGC folder is empty while the logbook has flights, the pilot is first asked about overwriting and only then told the folder is empty. The program also has no --help or --version.

Today the main window's texts are plain strings: "Restore...", "Pilot Name", "IGC Files", "Logbook File", "Min. Flight time", "Generate Logbook", "Exit" and "Change...". Neither toolkit gets an access key from them. The fix is to put the "&" in the shared constants themselves, since both toolkits read that marker, and to give each letter only once in the window. "Exit" takes "x" even though "E" is not needed elsewhere, because "x" is the conventional key. These same constants are also quoted in sentences, such as boxes telling the pilot to fill in "Pilot Name". So I need a dialog::withoutAccessKey that drops a single "&" before the next character and keeps "&&" as one shown "&". A trailing lone "&" has no character after it and stays. Every place that builds a sentence from these labels still needs a look, so that it goes through this helper.

For a missing installation, noInstallationBox only describes the setting, and that helps nobody who launched from a menu. I'll add noInstallationChoice, a box with a "&Choose Folder..." button that opens a chooser titled by kChooseFolderTitle, and presetsFromFolder to turn the chosen folder into presets. I'm keeping the guessing simple and based on what exists on disk. If the folder has data/IGC, it is the simulator's folder. If it has IGC, it is the data folder. Otherwise it is taken as the IGC folder itself, and the logbook is filled in only when a regular logbook.dat sits in the folder above. Otherwise the logbook path stays empty and the field is left as it was, rather than guessing a path. If the box is closed, the fields stay empty.

pilotNameFor reads only the logbook's header through the existing summary. The header's name is Latin-1, so it is converted to UTF-8 for the fields. It returns empty when there is no logbook, it cannot be read, or it names no pilot.

The empty-folder case currently comes after the overwrite question. In the flows test the pilot answers "yes" to overwriting and only then learns the folder holds nothing, which most likely means the wrong folder was picked. RequestCheck now carries emptied_flights, elsewhere and kept_as. When emptied_flights is above zero, questionsBeforeRun asks the empty-folder question instead of the overwrite one, with No as the default, and marks it empties_logbook. A "&Yes" then lets the run drop the flights without asking again. The flows test should pin down several cases: "no" or escape ends with no run; "yes" completes after a single question; an empty folder with a flightless logbook asks only the overwrite question; and a write-protected logbook is refused before any question. That last case is skipped when the user can write any file anyway.

For the command line, ProgramStart and readProgramArguments decide, before any window opens, whether to open the dialog, print help or the version to standard output with exit 0, or report a usage error to standard error with kUsageStatus 2. "--help"/"-h" and "--version"/"-V" win whatever else is given, so they work without a display. The function runs in two phases. Before the toolkit takes its own options such as -platform or -style, unknown arguments are left to the toolkit. With toolkit_taken set, anything left over is a usage error.

Tests should cover these parsing rules, including both phases. They should also cover withoutAccessKey on "&&" and a trailing "&", and presetsFromFolder for each of its three folder shapes, with and without a logbook.dat above.